A power-up button one charge short of full can look exactly like a full one, because some charge steps change no visible pixel of the button. Every step of every button's charge should change what the player sees, in both game variants. Screenshot tests should prove it.

The game fills a power-up button from the bottom over its whole 56-pixel height, and one charge step covers little more than a row. The current button picture is a dark kInk disc of radius 27 with an inner disc of radius 24. Its outer rows are probably background, or dark enough that the charged and grey versions look alike. A step landing on those rows is then invisible. In the bottom bar, the gold ring of radius 29 drawn around each socket may also overlap the button's top and bottom rows. So I will widen the disc to radius 28 so it reaches every row, and give it a light rim mixed from its tint. I will also move the ring out to radius 30 with a width of 2, so it sits just outside the button.

To pin this down, I am adding a fixture helper that reads each button's threshold through ChargeThreshold for a given mode. It steps shownCharges from 0 up to each button's own threshold, while charges stays 0 so no ready ring is drawn. At each step it checks that some pixel of the 56×56 button differs from the previous frame beyond a tolerance of 8. After the loop it resets shownCharges. In this board test I set Level 9 so no button is locked and TimedPlay 0, load settled, and check buttons at x 132 with step 68 and y 541. Game B gets its own test, with its own button positions.